Headers are moving into subdirectories such as base, controller, database, login and widgets, so the report manage frame's flat includes like "AuditTrailDB.h" and "CI_MainControl.h" no longer resolve. The includes need to use the new layout. Separately, writing a bilingual audit entry still means filling in an AuditTrailInfo by hand twice per action in every caller. That should become a single call on the audit trail database.

RP_ReportManageFrame includes AuditTrailDB.h, CI_MainControl.h, CheckLoginDialog.h, ExperimentViewDB.h, NavigationTypes.h, UserInfo.h and Varnu_ExperimentDB.h as flat names. Those headers are moving into base, controller, database and login, so each of them needs its folder-qualified path. I also regroup the block alphabetically by path. The local report headers (ExperimentPictures, ReportResources, ReportTree, Varnu_DetailDialog) keep their plain names. The same rewrite is needed in Varnu_DetailDialog, the audit trail frame, ReportTree, ExperimentPictures, DemoExperiments, the detail dialog and the test sources. Any other file that includes these headers still needs a check, and probably the build's include paths too.

writeAuditPair currently builds one AuditTrailInfo with the current user's name and ReportPage. It inserts that entry with languageId 0 and the Chinese "删除报告" text, then changes languageId to 1 and the content to English and inserts it again. Varnu_DetailDialog repeats the same steps for exporting. I want both call sites to make one insertAuditTrailPair call that takes the page, the handler and the two texts. That keeps the language-id convention in one place instead of copying it into each caller. The new method has to keep writing two rows with language ids 0 and 1 and the same handler and page. A test should delete a report and then check that exactly those two rows exist, each with its language id and its text containing the path.